Loading a large XML document costs far more memory and time than it should. Such a document holds hundreds of thousands of element texts, attribute values and comments. Today every one of them becomes its own heap string as soon as it is read, and every comment is split into lines right away. Most of these are never looked at afterwards. Values and comments should be kept in a cheaper form until someone asks for them. Everything callers see must stay the same: the same text, the same emptiness checks, the same comment lines, and copies that behave as before.

Right now `TXMLValue` owns a plain `std::string text_`. `NodeReader` and `TXMLAttributeList::ParseText` decode the text and move it in through `SetAsString`. Any text too long for the string's inline room therefore costs a separate heap allocation. `TXMLCommentList` stores each comment as a `std::vector<std::string>` of lines, so a comment costs a vector plus a string per line. The lists already sit in tree memory through `TreeAllocator`, so the tree pool is the natural place to park raw text as well.

My plan is to give the value a second home for reader text: a tree-memory block holding the length and then the bytes. The reader hands over a `string_view` through a private setter, which is why `NodeReader` and `TXMLAttributeList` become friends. The setter should probably keep short text in `text_` directly and skip the block, and it should leave empty text as no block at all. `AsString` stays const and settles the block into `text_` on first use, so both members become mutable. That turns a const read into a write, and concurrent readers of the same value need a look. `SetAsString` must drop any pending block. `IsEmpty` has to test both places, since `text_` is empty while a block is pending. The block type is move-only, so the copy constructor goes through `AsString()`, and I need a hand-written `operator=`. `Assign` needs checking too. Comments get the same treatment: keep the raw text and split it into lines on the first `GetComment`. I also need to confirm that blocks are freed under the right pool scope.

Tests should check several things. Short, long and empty values must read back correctly. Copying or assigning a value that has not been settled must give equal text. `IsEmpty` must be right before and after the first read. `SetAsString` must win over pending reader text. Comment lines must be split exactly as before.